The status-rules tests for the tray label and the panel pin more than the rules themselves. Besides the status text and detail, they assert exact palette colours, so any retheme of the panel breaks tests that are meant to be about which status wins. The wider test suite has the same problem, with brittle checks and duplicated helpers. These tests should keep checking which status text and detail the rules pick, in what order, and stop failing when only the look of the panel changes.

Right now `RealtimeSettingDecidesTheRest` and the degraded-engine test check two things for most of their `panelStatus` results. One is the `.text`, such as "PROTEJAT" or "PROTECȚIE INACTIVĂ" or "PROTECȚIE DEGRADATĂ". The other is the `.color`, compared against `palette::accentGreen` or `palette::accentAmber`. That second check is the only reason this file includes the palette header. The file is about the rules and their order: realtime on or off, settings not yet received, engines down before protected, threats before engines. The colour is a styling choice bolted onto the result, so these tests fail for the wrong reason.

I'm dropping the colour assertions and the palette include, and keeping every text and detail check. The realtime test becomes a few direct `EXPECT_EQ`s on `.text`. It still covers the empty settings hash and `realtimeOff` together in the loop. It still checks that a negative count is not a threat. The degraded test keeps its detail string, "Motorul Signature e degradat: no signature database (și încă 1)", and keeps checking that threats come first while the engine is still named under them. I could move the colour checks somewhere else, but if colour matters it belongs in a rendering or panel test. Whether any such test checks colour still needs a look, and I won't assume one does.

This is part of a wider trim of the tests. The shell tests switch to shared `test::hasInk` and `test::shownTexts` helpers. The tray-menu test triggers "Scan rapid" by its text instead of pinning the exact entry list. `lastRequest` reuses `requestsFor`. In this file, the tests should go on pinning the text for each settings state and the degraded detail, and nothing about the palette.